In a grid that selects whole rows and allows several marked rows, clicking a row marks it. Moving the cursor with an arrow key drops that mark. Moving it by typing into the incremental search panel does not, so the clicked row stays marked after the user has searched away to another row. A later command on the marked rows then acts on a row the user has left. A search that lands on a different row should drop the click's mark just as an arrow key does. A search that finds nothing should move nothing and keep the mark.

Today a click in a grid with dgRowSelect and dgMultiSelect marks the row under it, and the arrow keys clear that single click-mark when they move the cursor. The search panel moves the cursor differently. Typed text goes into search_.edit, and its textChanged ends up locating the row through LocateTyped against the dataset. That path repositions the record without going through whatever the grid does on keyboard navigation to drop a lone click-mark. So MarkedRows() keeps reporting the old row, and the user cannot see that it is still marked.

The fix belongs where the grid reacts to the dataset moving because of a search. When the cursor really changes row, the grid should treat it like an arrow-key move and clear a mark that only came from a click. Marks the user built on purpose, for example with Ctrl-click, probably should not be wiped; I need to check how the arrow-key path tells those apart and reuse that rule rather than invent a new one. A failed search must leave the record where it is, and so must leave the mark alone. Clearing marks on every keystroke into the panel would break that case, so the trigger is the actual row change and not the typing itself.

The test needs TypeIntoGrid to be reachable from lambdas that take the fixture by reference, so I move it under public. It sets up the grid options and wires textChanged to LocateTyped on "Nazev". For each case it closes the panel, focuses the grid, goes to id 2, clicks the centre of the current cell rect, and asserts one mark. Then it checks three moves. A Down arrow should leave id 3 with no marks. A search that types 'p' into the grid and then sends the rest of "položka 3" as key events carrying text (the way a caron letter arrives) should also land on 3 with no marks. Typing 'x' finds nothing and should stay on 2 with the mark kept. Putting the arrow key in the same table pins the search to the same behaviour as the keyboard.